Changing a UDS service of a line, such as switching it on or editing its sessions, does not mark the project as unsaved. New can then replace the project without asking, and the edit is lost. Such edits should flag the project as modified and prompt like every other edit.

As I read it, writeUDSRow stores one service row and reports success. No change is announced, so nothing reaches the listener that sets the unsaved marker. I could reuse an existing ChangeSet type, but BaseMainForm::updateDataSlot reloads pages for those. A reload while someone is editing the UDS page would throw away their unsaved fields. So I add a separate type, UDSSettingChanged, that only the marker acts on. updateDataSlot returns early for it. I also give writeUDSRow an announceChange flag that defaults to false. Only the user-facing setters, like setUDSServiceActive and setUDSServiceSessions, should pass true. Any other callers are left quiet. I still need to check which of them that covers.

Edge cases: only a row that really changed should be announced. Writing the value already stored, or the "inactive and empty" default where there is no row, must not flag the project. UDS tables are probably outside the compared tables, so the New prompt has no count. A test should save, make a UDS edit, and check that the title turns italic. Triggering New should then show exactly one box reading "The project contains unsaved modifications.". Cancelling should keep the path and the italic title.